In the fused two-dimensional transform on complex doubles, the pass along rows for row lengths of 64 up to 4096 doubles still pays for a separate bit-reversal of each row before its butterflies run. That is an extra full trip over every row's data, which is wasted memory traffic at sizes where the transform is otherwise cache-friendly. The row pass for these sizes should take its columns in natural order and give exactly the same results as today, in both directions and for any number of rows, without a separate permutation step.

Today `transform_2d` calls `bit_reverse_columns` with a flag that asks it to permute within rows whenever the fused tiled path doesn't apply and reversal on load doesn't cover it. For two-value complex lanes the tiled condition (`four_wide<Cx>`) is probably false, so each row is reordered first, and then `pass_along_rows` runs its stages on the reordered row. I want the first radix-4 stage to read the permutation directly, so the reordering pass disappears for these row lengths.

The layout allows this. With N = n2/2 points, first-stage block b after permutation takes rev(4b + i) = rev₂(i)·N/4 + rev(b), for i = 0 … 3. Block b + N/8 takes the same positions plus one. So a single 256-bit load at rev(b) gives block b's input in lane 0 and block b + N/8's in lane 1. The four inputs sit at 0, 2·quarter, quarter and 3·quarter doubles from that point, with quarter = n2/4. For b < 2, lane 0 is block 0 (untwiddled) or block 1 (eighth turn), while lane 1 always needs a full twiddle. I will compute the generic twiddled quad using block 2's twiddles as a placeholder for lane 0, then blend in lane 0's `plain` or `eighth` result. Lane 1's block is at least N/8 ≥ 4, so its twiddles are always the general kind. Each lane's twiddles are built on doubles, the same way `block_twiddles` builds them, so the results should match the existing path. I step rev(b) with a carry from the top bit, eighth_blocks, down, which avoids a table.

The first stage cannot write in place, because one block's outputs land where other blocks still have to read. Swapping in place would bring the permutation cost back. So the first stage writes to a stack copy covering a band of rows. Lane 0 goes to 8b and lane 1 to 8b + points, which a strided store handles. The middle stages then run with `radix4_stage` on the copies, and the tail writes back into the real rows. That requires `last_two_stages` to accept a separate set of destination arrays, defaulting to the sources when none is given. I also want the twiddles formed once per band rather than once per row.

Edge cases matter for the sizing. The band is band_doubles / n2, clamped to between 1 and n1, so it can be 1 when a single row is longer than band_doubles. The stack buffer therefore needs the larger of gathering_row_doubles and band_doubles. The array of row pointers can hold band_doubles / 64 entries, which is enough because n2 ≥ 64. The smallest case, n2 = 64 (N = 32), has four first-stage blocks per half, and the middle-stage loop may not run at all before the tail. The last band may hold fewer rows than `band`, so every loop has to use `count`. The kernel is only valid when `Cx::values == 2`, and a static_assert should enforce that.

Other code has to change with it. I need a predicate, `rows_by_gathering`, that both `pass_along_rows` and `transform_2d` consult. `pass_along_rows` should dispatch to the new kernel under that predicate. `transform_2d` should count that case as tiled, so that `bit_reverse_columns` stops permuting the rows. If the two ever disagreed, rows would be permuted twice or not at all, so one shared predicate is what keeps them consistent.

Tests should compare against a reference transform for both directions, for n2 = 64, 128, and so on up to 4096, for n1 values where the band divides evenly and where it doesn't, and for n1 smaller than the band. A round trip should return the input. Tests should also confirm that row lengths just outside the range still take the old path correctly.